Map positions in whole metres are read and measured in two places: the nearest-location code exposes ReadWholeMetres, ReadWholeMetreNumber and WholeMetreDistance, while the map-distance code keeps its own private copies. The two can drift apart, and only a randomized cross-check keeps them in line. There should be one shared definition, so that GetDistance and nearest-location lookups agree by construction.

Today the geometry code has private helpers: WholeMetres trims a coordinate and cuts it at its '.', ReadPoint splits with SplitPosition, and WholeDistance counts equal points as 1 m. The nearest-location code has a public set doing the same work in a slightly different way. Its number reader does not trim, and it finds the blank itself. A test feeds random positions to both and asserts that GetDistance equals WholeMetreDistance. That test exists only because the logic is duplicated. I will declare WholeMetrePoint and the three functions in the geometry header and implement them once in geometry, on top of SplitPosition and TruncatedLength. RangeDistance and GetDistance will call them, and nearest_location.h will include geometry.h instead of declaring its own copies. This is better than having geometry call into the nearest-location code, because parsing positions belongs to the lower layer.

The header will promise a ConversionError for a position without a blank. I still need to confirm that SplitPosition throws in that case. The parameterised WholeMetres tests move next to the GetDistance tests. They should still cover several cases: fractions are cut off, so "-0.5" gives 0. Extra blanks before y are trimmed. Text after y's decimal point is ignored. A missing '.', a missing blank, or a non-numeric part throws. Equal points are 1 m apart, and a 3000/4000 offset is 5000 m apart. The random agreement test is dropped, because GetDistance now calls these functions itself.